The test helper that runs the built program and the one that runs code in this process redirect standard output and error in two separate ways, so the same capture logic lives twice. When spawning fails, the child's output is not collected at all. Tests also build failure messages by joining options with spaces, which hides empty or space-padded words such as an empty burn option. I want a single capture path that both entry points share, a clear failing exit status, and a shared way to print option lists unambiguously in failure messages.

Today the header has an `output_files` struct that opens two unnamed temporary files with `std::tmpfile` and closes them in its destructor. `run_program` hands those files to the child through posix_spawn file actions that dup2 them onto standard output and error. `capture_output` instead dup2's them onto this process's own descriptors around a call to `run`, after flushing stdio, and restores the saved descriptors afterwards. These are two ways of doing one job. In `run_program`, a failed spawn skips `files.collect`, so the caller gets no text and whatever status the result started with.

The simplest way to get one path is to have `run_program` call `capture_output`. The child inherits the parent's standard output and error, so if I redirect those in the parent, posix_spawn needs no file actions at all and I can pass nullptr. The lambda spawns the program, waits for it, and returns `WEXITSTATUS`. If posix_spawn fails, waitpid returns something other than the child, or the child did not exit normally, it returns -1. That gives a spawn failure and a death by signal an explicit status. I keep temporary files and not pipes, for the same reason as before: a large output must not block the writer. Nothing else writes to the parent's stdout while it waits, so redirecting the parent for the length of the spawn is harmless.

Once the RAII struct is gone, something still has to close the files. I let `read_all` close the file it has read, and `capture_output` reads each file only when it is non-null. If one `tmpfile` succeeds and the other fails, the good one is still read and closed, and `run` is not called. The unopened side gets an empty string and the status stays at its default. The dup and dup2 calls are still unchecked, as before. I'm not widening that here.

The second need is failure messages. A JSON test has its own `joined` that separates words with single spaces. Its sweep includes an empty burn string, and options like "12 " with trailing space are possible, so a message cannot show where words begin and end. I move the helper into this shared header and wrap every word in brackets, separated by one space, so "--burn-s" and "12 " print as "[--burn-s] [12 ]". An empty word shows as "[]". The JSON test drops its local copy and uses this one. Other tests that build messages from argument lists probably want it too; I should grep for similar joins.

I also need to check the callers of `run_program` and `capture_output`. Any code that relied on the result's default status after a spawn failure now sees -1. The struct's other users, if any exist outside this header, need a look before I delete it. `capture_output` has to sit above `run_program` now, since the latter uses it.

Tests should pin down these things. A program that writes to both streams has each stream land in the right field with the right exit status. Output large enough to fill a pipe still completes. A nonexistent path yields status -1 with empty text. After either helper returns, this process's own stdout and stderr are restored. `joined` should produce exactly "[--burn-s] [12 ]" for that input and "[]" for a single empty word.